When a drop-list selection handler undoes the pick and then, as an operator would, clears a different drop-list cell, that later change must still count as exactly one operator input. The undone pick itself must count as none. Today the undo inside the handler may swallow or miscount the handler's own later edit. The input signal should report what the operator actually did.

Within OnDropCellSelected a handler can call UndoPick, and it can also go on to make real edits. Here the handler works on another drop-list cell at row 5, moving to it with MoveToCell and clearing it with Delete. The existing edge tests already require that an undone pick raises no input, and that an undo which has itself been undone waits. I suspect the state that marks the pick as undone stays set, or that the pick's pending input is replayed or dropped at the wrong moment, once a second drop-list cell changes inside the same dispatch. If so, the Delete on row 5 would be suppressed, or the undone pick on row 3 would be reported together with it.

The fix should bind the "undone, so no input" decision to the pick it belongs to. A nested edit from the handler should then be reported normally. The test needs to pin down three things: row 3 keeps 转帐 after the pick is undone, row 5 ends up empty, and the inputs counter is exactly 1.